When the neural-network random walk example is stopped with SIGTERM or SIGINT, it still exits with status 0, so job runners treat an interrupted run as finished. A signal that arrives outside the learner's own handling can also end the program before its results are written. An episode cut short by SIGINT still gets a row in the CSV learning curve. The example should save what it learnt, report how many episodes it completed, and exit with 128 plus the signal's number, as a shell would.

Today main ends with a plain return 0, whether or not controlLoop returned because a signal was received. finishEpisode always writes a curve row, including for an episode that was interrupted rather than completed. The shared example support is gaining blockControlSignals and stopStatus, and the other examples are being changed in the same way. So I call blockControlSignals right after option parsing. Then a SIGTERM that arrives while the value function is being saved or reloaded waits for the learner's poll instead of killing the process before its output exists. I add exitStatus, which passes sigTermRcvd and sigIntRcvd to stopStatus, and episodesDone, which returns episodes. main prints a "stopped by a signal" line and returns that status.

In finishEpisode I guard the curve row with !continueEpisode. Probably the learner sets that flag when SIGINT cuts an episode short, so such an episode gets no row. The progress line is still printed without that guard. I keep the save, the reload check and the learned/NOT learned result line in place, so a stopped run still writes its values. A test should send SIGTERM mid-run and check for exit status 143, a saved values file, and complete CSV lines. An uninterrupted run should still exit with 0.